When every slot is freed at shutdown or on "disconnect all", the freed slots' databases are not reliably released. The results of the stopped worker jobs are queued back to the event loop, which may never run again during shutdown. Freeing slots should settle fully before the server moves on.

Today Unload and DisconnectAllClients free every slot and then call WaitForWork with kStoppedWorkWaitMs, which only waits on the worker pool. The stopped work finishes on the workers and posts its results to the SlotServer as queued calls. Those results are what release the freed slots' databases through ReleaseDatabase. During Unload, and probably during a disconnect-all that runs inside a handler, the event loop does not get to run before the next steps, such as saving the window placement and closing the listener. So the releases wait in the queue, or never happen at all. Spinning a full event loop here would be riskier, because it could dispatch unrelated events in the middle of teardown.

Instead I add SettleStoppedWork(ms). It first waits for the workers. Then it delivers only the QEvent::MetaCall events posted to this object, using QCoreApplication::sendPostedEvents. Then it waits again, because handling those results can start release work back on the workers. Each wait is still capped at `ms`. Both call sites switch to the new method. A test should free slots whose work is running, then check that their databases are released before SettleStoppedWork returns, with no event loop turning.